Sources, destinations and the disk refresh still check folders and existence through the decoded local path. Entries whose names are not valid UTF-8 are now listed and pasted by their raw bytes. But these checks can misjudge such entries: a folder may be refused as a destination, or a present source dropped as gone. They should judge every entry by its real bytes.

Right now AppState decides whether a new source is a directory, whether a dropped URL may become a destination, and whether a tracked source or destination has vanished after refreshDisks. All three call QFileInfo on url.toLocalFile(). That goes through a QString. If a name's bytes are not valid UTF-8, the decoded string probably does not map back to the same bytes. So isDir or exists can be asked about the wrong path. A folder with an odd name could then be rejected as a destination, or a source could be dropped as gone on every refresh.

The browser already works from the native bytes of a URL. AppState should go through the same FileUrl layer instead of hand-encoding each path again. I'll use FileUrl::isDirectory in addSources and addDestinations, and FileUrl::exists in the gone lambda. This assumes those helpers stat the native path. A test should add a source and a destination whose names contain invalid UTF-8 bytes. It should then check that the destination is accepted, that the source counts as a directory, and that both stay through refreshDisks.